When a base-learning step for a left-out input fails or ends without producing a base, the inputs that are being written ahead and waiting for that base are never released, so they wait forever. Instead, they should carry on as plain trees and let the merge finish.

Inside the branch that learns a base for a left-out input, the step runs inside a lambda that rethrows on error. Publishing the write-ahead target for the waiting inputs probably only happens on the success path. If the step throws or produces no base, nothing tells the gate that the target is settled, and the ahead writers block on m_gate indefinitely. I want the publish to happen once the step is over, however it ended, guarded by leaveOut. publishWriteAheadTarget presumably hands the waiters a target with no base, and they then fall back to writing trees. That part still needs a check: publishing twice on success must be harmless, and a target without a base must be handled as "write trees".

Separately, the m_folder declaration sits between the comment about m_writers and m_writers itself. I'll move it above that comment so the comment describes the right member. A test should pin down that a failing base-learning step still leaves later inputs finishing as trees, with no hang.